The answer queue stalls if a sheet goes away without emitting finished, for example when it is hidden or closed by some route that skips done(). The next queued answer then never appears. Whatever way a sheet leaves the screen, the queue should move on to the next answer.

Right now next() picks the sheet to show, records it in m_shown, and hooks QDialog::finished with a queued, single-shot connection back to next(). That only fires when the dialog ends through done()/accept()/reject(). If a sheet is simply hidden, or otherwise taken off screen without finishing, finished never comes, and the queue sits on that sheet forever. What actually marks "the sheet is gone" is its Hide event, so I'll watch for that instead. I'll install AnswerQueue as an event filter on the sheet and override eventFilter (declared protected in the header).

In the filter I react only to QEvent::Hide on the object equal to m_shown, so an older sheet that still has the filter can't advance the queue. I remove the filter there, so a later hide of the same sheet can't advance the queue twice. I still queue next() rather than calling it directly, so the sheet's own completion runs first. The filter always returns false, so the hide is never swallowed. A test should hide a queued sheet without finishing it and check that the next answer shows. It should also check that finishing a sheet normally advances the queue exactly once.